Arithmetic on numbers in translated Oracle SQL runs on the engine's floating point. So `SELECT 0.1 + 0.2 FROM dual` gives 0.30000000000000004 instead of 0.3, and sums and products of decimal columns drift in the last digits. Oracle's NUMBER is decimal, and results should match what Oracle returns for addition, subtraction and multiplication. Date arithmetic, which counts days, must keep working as it does. Chains made only of whole numbers that are known before the statement runs are already exact and should not get any slower.

Today the translator flattens a `+ - *` chain through `arithmeticChain` into terms and operators. It then emits plain infix SQL, `(a + b - c ...)`, or a nested form once the chain passes `kMaxFlatTerms`. Either way the engine computes the result in doubles, or in int64 when both sides are integers. For decimal fractions that is where the error comes from. The runtime side is gaining `ora_add` and `ora_mul`, backed by exact arithmetic over an `EngineNumber`. The translator has to route number chains to those functions.

I decide per chain, before the flat or nested paths, with a `needsDecimalArithmetic` check. If any term is typed Date, the chain stays on the engine's own arithmetic, because date plus days must keep its current meaning. If every term is a whole number known as such before the statement runs, plain arithmetic is already exact and cheaper. That covers integer literals without '.', 'e' or 'E' and no longer than 18 characters (so they fit int64), ROWNUM, LEVEL, and COUNT. Everything else goes through the decimal path. I could treat every Number-typed term as safe when it is an integer, but a column's values are not known to be whole until run time, so only these syntactic cases qualify.

`decimalChain` builds the calls. A chain inside one level is either all multiplication or all addition and subtraction, so I can read the kind from the first operator. For addition I pass a leading string of '+'/'-' signs, one per term after the first, followed by the operands. Calls are capped at `kMaxCallArgs`, so I take at most `kMaxCallArgs - 2` new terms per call. I start each later call with the result so far, which keeps left-to-right evaluation and leaves room for the signs argument. Division is not part of these chains' levels, and it is already exact through its own runtime function.

Tests should pin down that 0.1 + 0.2 returns 0.3 and that a product of decimals is exact. A mixed-sign chain longer than one call's capacity must evaluate left to right. Date plus a number and date minus a date must be unchanged. An all-integer chain such as `ROWNUM + 1` should still emit plain SQL, and text operands should still convert under NLS or raise ORA-01722.